The auto-reload script on the generated page puts all its names in the page's global scope, so its `stop` function replaces the browser's own `window.stop`, and any other script on the page could clash with its names. The script should keep its names to itself while the reload control behaves exactly as it does now.

kReloadScript runs as a classic top-level script. Its `const` bindings (reloading, button, state) land in the global lexical scope, and its `stop` function takes the place of the window's `stop`. So anything on the page that calls `stop()` gets our reload toggle instead of the browser's. I keep every statement as it is and wrap the whole body in a function that is called at once, by adding a "(function () {" string first and a "})();" string last. That scopes all the names to the function. The click handler still closes over `timer`, `start` and `stop`, and `start()` and `reloading.hidden = false` still run straight away, so the behaviour does not change. Renaming `stop` would fix only the one clash we know of. The script still has no character that needs escaping in a text, so the comment's promise holds, and I update the comment to explain the scope.

A test should check that the emitted script is wrapped and that the button still toggles between start and stop. While I am here, I also document run_day, which tests whether a day is the UT day of content.run_time.